The shared crash-recording routine assumes it always runs on the crashing thread, called from the signal handler or the terminate handler. Crashes caught by the exception server must also record through it, on the server's own thread but for the crashing thread. The routine's documented contract needs to allow both.

Today the header describes a routine that two fatal paths call after writing their own section, the signal handler and the terminate handler. It stops the other threads, appends threads, registers, stacks, notes, names, statistics and storage to the same record file, releases the threads and then makes the alarm-bounded delegate call. The contract states "Thread: the crashing thread." Once the exception server's thread calls the routine on the crashing thread's behalf, that statement is false. Any caller that trusts it, for example by treating the current thread as the faulting one, would be wrong. That assumption still needs checking in the implementation.

I am updating the header so the exception server's thread is listed among the callers and the thread line names it. The "no allocation, no lock" rule and the CRKHandlerClaimCrash crash-once claim stay as they are. The server path has to take the same claim, so that a signal that arrives at the same moment does not record twice. A test should fire a Mach exception and check that exactly one record is written, and that it attributes the crash to the faulting thread rather than the server thread.